Each probable prime's order-2N search and its divisor check run one prime at a time on the CPU. This is true even when the job has vector lanes that could do sixteen primes at once, so the per-prime completion step is slower than it needs to be. We want these searches and checks done in batches where the hardware allows, with results identical to the one-prime path.

Today CompletePrime always calls FindOrder2NWide and then, when its r is -1, TestGfnDivisorWide for its own slot, and SieveSegment feeds it one Candidate at a time. The rest of the work is the roots up to bMax and the outcome bookkeeping, and it needs no batching. So the cleanest split is to let the caller do the order search and check for a group of primes first, then hand each slot its precomputed result. I give CompletePrime an optional pointer that carries the WideOrder together with whether a^N = -1 held. It defaults to null, so other producers and backstops keep calling it unchanged.

The alternative is a separate batch version of CompletePrime. That would duplicate the root walk and the outcome logic, so I avoid it. One edge case matters. The divides flag only means something when order.r is -1, and CompletePrime already returns early otherwise. The header comment should say that. Tests should check that batched and unbatched runs fill slots identically, including the kInvalidA0 outcome and partial batches of fewer than sixteen.